Rejoining paragraphs on a large text costs more than it should. Marking the surviving paragraph breaks builds a fresh output string about as large as the input. The rest of the rejoin steps then work on that copy, and a caller that already owns the text has to pay for yet another copy. On big files, touching those new pages costs more than the scan itself. I want the rejoin stage to do its work inside the caller's own buffer. The existing entry point that takes a read-only view must keep its exact output.

Today markParagraphBreaks takes a string_view and returns a new string. It counts the CR LFs to reserve room, then walks them forward. For each one it checks whether kIndentMark sits right before it or followsClosingMark says it follows a closing mark. It appends the kept stretch plus kParagraphMark and skips the CR LF. rejoinParagraphs takes the result as its working buffer for eraseAll, deleteLineBreaks and placeSeparators, and those are already in place. So the stage's only extra buffer is this text-sized copy, plus the copy any caller holding a std::string has to make to pass a view.

To do the marking in place I need room, and no mark is shorter than what it replaces, so the text only grows. Growing from the front would shift the tail on every mark. The usual answer is to resize to the final size and fill from the back with memmove. The catch is that followsClosingMark needs a text::CharStartChecker, and character starts can only be told walking forward. So I split the work into two passes. The forward pass decides survival for each line break, stores one bit per break in a std::vector<bool>, and adds up the growth. The backward pass only copies.

For the backward pass I need the same line breaks in reverse order. A small helper built on memrchr finds the CR of the last CR LF lying wholly before a given end. A CR LF pair cannot overlap another one, so the set found from the back should match the one findLineBreak finds from the front. That assumption is worth a look in findLineBreak, and the bit index depends on it. The invariant that makes memmove safe is that write never falls below read, so every byte before read is still original. Because of that, the kIndentMark test runs on original bytes. I must work out keptEnd before writing the mark, because the mark can land on the kIndentMark bytes it replaces. After each survivor I continue the search from keptEnd, not cr. The final step moves the untouched head, which is a no-op when nothing grew.

I chose not to keep a growing output string with a better reserve. That still allocates and touches as many fresh pages as the text has, which is the cost I want gone. I also chose not to store the survivors' positions. A bit per line break is far smaller than an offset, and the rescan with memrchr is cheap.

The edge cases are: empty text and text without CR LF, where the loops don't run and the resize changes nothing; a CR LF at offset 0 or at the very end; a lone CR, or a CR as the last byte, which the helper must skip without reading out of range; consecutive breaks; a break after kIndentMark at the start of the text; and breaks that don't survive among ones that do. rejoinParagraphs keeps its signature and becomes a copy followed by a new in-place entry point that takes std::string&. The typeset pipeline is probably the caller that owns its buffer and should switch to it.

Tests should check that the view-based function gives the same output as before on hand-made cases covering each pattern above. They should also check that the in-place form matches it on random texts mixed from CR, LF, CR LF, the indent marker, closing marks and GB18030 double-byte characters. The pipeline-level test that compares against the literal step-by-step reference should keep passing.